In the Format (font) dialog, the preview text does not reliably show in full. If I tick Bold or Italic, or pick a larger size, the wider glyphs make lines wrap. The last lines can also drop out of the preview box. At big sizes the dialog stays at its old size, so part of the sample is simply hidden. The preview should always show every line whole for the chosen face and size, in any style combination. The dialog should grow to make room when needed, but never extend past the screen and never shrink a size the user chose.

Today `preview()` applies the font and colour to the `_preview` static text and then calls `Layout()`. The dialog is created at a fixed 320×300 and the preview sits in a group box with proportion 1. Nothing tells the sizer how much room the text needs. The label is wrapped with `Wrap(-1)`, so it has no wrap width of its own. Its best size is whatever the control reports after the font change, and the dialog never resizes to follow. So when the user picks a larger size, or Bold or Italic widens the glyphs, the text has more extent than the box gives it. Lines get wrapped or clipped, and the last line can fall below the visible part of the group box.

I want the preview's minimum size to come from the text itself. I also don't want it to jump every time a style checkbox toggles. So I measure against the widest variant of the current face and size, with bold, italic and underline all set, rather than the exact current font. Ticking Bold or Italic then changes nothing about the layout, and the dialog doesn't flicker or resize under the user's hand. I split the label on newlines with `wxSplit` and measure each line with `GetTextExtent` using that font. An empty line is measured as a space so it still contributes height. The width is the maximum over lines and the height is the sum. Italic glyphs overhang their advance width, so I add slack: the width of an "M" horizontally and half of that vertically.

Setting the min size alone isn't enough, because the dialog keeps its size. I compute `ComputeFittingWindowSize` and only grow toward it with `IncTo`. Then I clamp to the client area of the display the dialog is on with `DecTo`, falling back to display 0 if `GetFromWindow` returns `wxNOT_FOUND`. If the size is unchanged I return early to avoid a needless `SetSize`. When the dialog is already shown and has grown, its right or bottom edge may now be off screen. So I clamp the position into the client area, using `GetRight() + 1` because wxRect's right is inclusive. Before the dialog is shown I leave placement alone, since centring will handle it.

At sizes where even one line is wider than the screen, no dialog can show it whole. For that case I add `wxST_ELLIPSIZE_END`, so the text ends in an ellipsis instead of wrapping into a mess. The call to the new `fitPreview` goes in `preview()` before `Layout()`, so every font, size or style change goes through it. That needs `<algorithm>`, `<wx/arrstr.h>` and `<wx/display.h>`.

I considered reacting only to size changes. But measuring the widest style from every preview call is simpler, and it covers face changes too. I also considered shrinking the dialog back when the size goes down. I rejected that because it would undo sizes the user dragged.

The test should tick Bold and Italic through real checkbox events and then step through every entry of the size combo. At each step it should check that the dialog's screen rect stays inside the display's client area. Where the text's multi-line width (plus some margin) fits the screen's width, it should also check three things. The preview's rect must be at least that extent. The preview must lie within its group box's client area. The group box's bottom-right corner must be inside the dialog's client area. Snapshots at a few sizes (10, 28, and 72) make regressions visible.